Two different ways of finding tags in untrusted text exist: plain-text search for video feeds and HTML tag syntax for article pages. They live apart, and nothing documents how they differ. Keep both rules together, with their differences stated, without changing behaviour.

Today the feed reader's header declares ExtractTagContent next to NextKeyword and the feed markers. Its comment only says that longer names are passed over. The article TagScanner lives under articles and follows HTML syntax, so a ">" inside a quoted value does not end a tag. The feed search ends a start tag at the next ">" whether or not it is quoted, treats bytes from 128 up and control characters as blanks after the name, and never follows nesting. Someone reading either one cannot tell that the other exists or why they disagree. I will move ExtractTagContent into a shared tag-scanning header alongside TagScanner. That header's comment will set out the feed rule and the markup rule side by side. I am not merging the two into one rule, because the feed search must stay forward-only so a broken feed is still read in time proportional to its size.

The feed header keeps a single line pointing to where its element rule now lives. Every include of the old TagScanner header has to be updated, and every caller of ExtractTagContent needs a look for its include. The ExtractTagContent tests leave the feed test file and should move with the function unchanged. They pin down that longer names and "<title/>" are skipped, a byte above 127 or a line break ends the name, the first end tag closes nested elements, an end tag in another case does not match, and a missing or cut-off element leaves `position` where it was.